Each time the search-and-connect window opens, the address and port fields start empty, so reconnecting to the usual device means typing it in again. The window should open with the address and port of the last connect that logged in, kept across application runs. The device search should also stop missing devices when a single datagram is lost.

Right now run() clears m_ipEdit and m_portEdit and disables the connect button. search() calls allowBroadcast and sendBroadcast once, then loops receiveAndList for about a second. That means one lost reply or request hides a device, and the GUI and the command-line discover each keep their own copy of the receive loop. I want to move the search into DiscoverySocket::search, which takes a callback for each device found and one for read errors. To do that, I split the item-building part of receiveAndList into a new listDevice(const DeviceRecord&) that the search callback can call. The header needs that declaration, plus a class comment saying the fields are remembered.

For the remembered address I use QSettings, under keys for the IP and the control port. I write them only after credentials succeed in connectDevice, just before accept(). That way a failed address or a cancelled opening cannot overwrite a good one. In run(), once the fields are prefilled, I call updateConnectEnabled() and stop forcing the button off, so it reflects the restored text. A test should check that the fields stay empty on a first run, that they are restored after a successful login, and that a failed attempt leaves them unchanged.